The built-in module factory only knows four module types: type 0, the pitch shifter (1), the MIDI controller (2) and the step sequencer (3). Any other type number comes back as nothing. Ten more modules are now written: Turing machine, randomizer, squares, Brownian, probability, chord, channels, rhythm, limiter and timing. None of them can be created through the factory, so users cannot add them and saved sessions cannot restore them. Each of these modules should be reachable by a stable type number, and the existing numbers must stay unchanged.

Right now createBuiltInModule switches on an int type. Cases 1 to 3 build the pitch shifter, MIDI controller and step sequencer, each constructed with the shared SequencerContext and the moved change callback. Everything unknown falls through to default and returns nullptr. The ten new module classes exist, for example ChordMidiModule and ChannelsMidiModule, and they take the same constructor arguments. The factory simply never names them, so they cannot be instantiated by type.

I'll include each header and append cases 4 through 13 in a fixed order: Turing machine, randomizer, squares, Brownian, probability, chord, channels, rhythm, limiter, timing. I'm appending instead of renumbering or sorting because these integers are probably persisted in saved state and may be shared with a peer over the link layer. Shifting the existing 1–3, or the case above them, would silently turn old modules into different ones. A table of constructor functions indexed by type would also work. For this many entries, though, a switch keeps the pattern the code already uses and keeps default returning nullptr for out-of-range or negative types.

Anything that lists module types for the UI, or validates types coming off the wire, probably needs the new range too and still needs a look. A test should check that each type from 4 to 13 yields a non-null module of the expected class. It should also check that 1–3 are unchanged and that 14 and -1 still give nullptr.